Several view tests each build the same UTM zone 56 destination by hand, filling in DestinationSettings and calling ReadDestinationSetup. One widget test also keeps its own solid-colour thumbnail builder. The boilerplate should live in one shared test helper so the tests stay short and consistent.

Today the ViewOutlines test for a projected destination fills in a geodesy::DestinationSettings, sets mapProjection to the UTM name and zone to "56", and reads it through ReadDestinationSetup against BuiltInProjectionCatalogue. The PositionAt test does exactly the same, and the paint box fixture has a local Destination helper doing it once more. Since zone 56 is hard-coded in all of them, I can fold this into one shared helper in the testing namespace, DestinationNamed. It takes only the projection name, because that is the only thing the tests vary. The same support area can also hold a SolidThumbnail that takes blue, green and red bytes. The widget test then wraps it to convert from QColor.

A parameterised zone is the obvious alternative, but no caller needs one, so I keep the signature minimal. Each test file that calls the helper needs to include the support header. The PositionAt file gains support/rectangle_maps.h. For this file I still need to check whether that header is already included. Test behaviour must not change. The Harbour rectangle outline and the inverse-projection position must come out the same as they do with the hand-built setup.